Autopilot mode, flight-director and altitude-reference key events have no effect on the aircraft. The gear legs do not follow the handle over time, and test scripts cannot set a variable moving towards a value. Panels and tests need all of this to behave like the real aircraft.

Today `move(id, target, seconds)` takes a duration and works out a rate from it, and only the fixed bomb-bay and wing moves use it. The gear legs need something different. The handle variable jumps to its target at once. Each leg then heads for the handle's value at its own pace: a full travel of 16383 takes a set number of seconds (5 s for the nose leg). If the handle reverses, a leg must turn back from wherever it is, at the same rate. A rate derived from the remaining distance would be wrong there, so I am changing `move` to take `per_second`. Callers with a duration divide the distance by it. The new `travel_after` action divides its `travel` by `seconds`. Separately, a public `travel(id, target, seconds)` lets the test host's new move step start a travel, and 0 seconds means the variable arrives at once.

The key-effect dispatch is getting long, so I am moving it into a private `apply(const KeyEffect&, UINT32)`. That needs `KeyEffect` outside the anonymous namespace, with a forward declaration in the header. `advance` also calls a new `burn_fuel`.

The tests should check three things. A repeated set changes the variable and logs it only once. `set_from_value` reads the value as signed, including 0x80000000. The legs' positions at intermediate times match each leg's pace, and the legs turn back correctly when the handle is raised again.